The chunking benchmark records every run's time with its own console reporter so it can print per-chunk cost ratios after the runs. That time-capturing logic is probably repeated in other benchmarks that print ratios the same way, and each copy can drift. I want the benchmark to rely on a shared, reusable reporter for collecting run times. The benchmark should keep only what is specific to it: computing and printing the chunk ratios for BM_Write, BM_ReadPending and BM_ReadFlushed. Its output must stay the same.

Today ChunkRatioReporter extends benchmark::ConsoleReporter and overrides ReportRuns. It stores GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name(), in a private std::map. It then passes the runs through to the console. print_ratios looks up names such as "BM_Write/512/16/256/iterations:3/real_time" in that map, treats a missing entry as 0.0, and divides by chunks_of to get per-chunk ratios. Only the lookup and printing are specific to this benchmark. The collection step is generic, and other ratio-printing benchmarks probably need the same thing.

I plan to move the collection into a base class, RatioReporter, in a shared header, bench_ratio.hpp. It keeps the same filter (RT_Iteration and not error_occurred), still forwards to ConsoleReporter, and exposes the map through a const accessor, times(). The subclass then drops its override and its map and reads times() instead of times_. Because times() probably returns a reference, each find and end call must hit the same container, so the accessor has to return a const reference and not a copy. Otherwise comparing the iterator to end() is undefined.

I am renaming print_ratios to print_chunk_ratios. The base class may offer its own print_ratios-style helper, and this avoids a clash with it. main has to call the new name. The std::map include may no longer be needed here, but I need to check whether anything else in the file uses it. To test, I run the benchmark and check that the console table and the ratio lines are unchanged. A run that errors or is skipped should still show up as a 0.0 time and not crash.